The main window builds every message it shows by gluing English text to file names and counts, such as "1 file was not converted: …" or "Converted: 3, left out: 1, failed: 0." The message box can only translate a line if the whole line matches a known English string, so any line that carries a name or number stays in English. I want every message the window shows, including errors, the batch summary and the drop and folder notes, to be fully translatable, with file names shown exactly as they are. The count of unmapped characters must also stay correct now that conversions report their own results.

Right now this file works in English byte strings. `FileMessage` appends the file name to a message string. `NotConvertedText` and `SummaryText` build sentences with `std::to_string` counts inside them. `ErrorText` falls back to `error.what()`. Everything ends up in `ShowMessageBox` as a `ByteString`, and the comment over `KindsText` explains the trick behind it: each line stands alone so the message box can translate it. That works for a fixed line like "1 file failed:". It fails for "3 files failed, the first of them:", for "Converted: 3, left out: …", and for every exception message that has a folder name built into it. A translator has no string to match in those cases.

The batch runner now throws `Exception(TMessage(...))` with an id and arguments, and its notes and callbacks carry `TMessage` as well. So this side should stop flattening to text too early. I turn a message into text only at the point where it is shown: `MessageText` for a message, and `ScreenText` for a raw file name or a foreign `what()`. That keeps file names out of translation, which is right, because a path must never be altered. `ShowMessageBox` then takes either a `TMessage` or a `QString`, and the drop and folder-button paths stop going through `toStdString`. Keeping each message as a single `TMessage` is better than splitting the summary into more fixed lines, because word order differs between languages and only a whole sentence with placeholders lets a translator move the count.

A few details need care. `Kinds` groups notes by their reason, and I can no longer compare the reason as plain text. I compare the id together with the arguments, so two left-out files with the same id but different details still count as separate kinds. `ErrorText` first handles the batch-stopped and in-out errors, whose file name goes on its own line. Any other `Exception` then goes through its `Value()`. Only non-project exceptions fall back to `ScreenText(what())`. The order matters, because `EBatchStopped` and `EInOutError` probably derive from `Exception`, so the generic branch has to come after them.

The options change pulls in the unmapped count. `Converters` no longer carries the phrase flag, and `Run` takes a `ConversionOptions`, so I add `Options(direction)` to gather the direction, phrase, charset, recursion and folder-pattern settings from the form in one place. `ConvertFile` still takes an explicit `modifyCharset`, which overrides the options' `HtmlFiles` with `Always` or `Never`. Conversions now return a `FileConversion` with an unmapped count. Resetting the converters' counters at the start of a run and reading them back at the end is then the wrong source, so I keep a per-run `FRunUnmapped`. `TimedRun` zeroes it. Single files and the batch's new `finished` callback add each result to it. The memo has no result to report, so there I take the difference of the pair table's `Unmapped()` from before to after the conversion. The status line then reports the run total.

Other call sites need a look: the same-folder path, the input check that now returns an optional `TMessage` and receives the options, and whatever builds the message ids. The ids `OneFileNotConverted`, `FilesNotConverted`, `BatchCount`, the four left-out and failed ids, and `ChooseDestinationFolder` must exist with matching argument counts. The `NothingConverted` suffix in the batch code goes away, so its wording probably moves into an id there.

For tests, the folder batch test should record `TMessage` values and check a left-out reason through `Text()`. It should also run with a `ConversionOptions` that sets only the direction. Worth pinning down as well: two notes with equal id and arguments group into one kind, while different arguments stay separate. The unmapped total should add up over several files in one run and start again from zero on the next run.